When a merge drops packets, it only prints a warning line and tells any observer. Nothing records how many packets or bytes were dropped for each reason, so a batch report or its JSON output cannot say what a merge lost. We want every merge report, for a finished merge and for a failed one, to carry the number of packets and bytes dropped per drop reason. Users can then see how much data a merge threw away, and why.

Right now MergeRun::Drop looks up the rule for the DropKind, warns with its merge_line when asked to, and forwards the kind and size to observer_->OnPacketDropped. Nothing is kept on the run itself. The report gets damaged_inputs_ both on success in Run and on failure in Report, but it gets nothing about drops. I could make the caller count through the observer, but the report is filled even when no observer is attached. So MergeRun should keep the tally itself in a dropped_ member of type DropCounts, an array of DropCount indexed by DropKind. It is value-initialised so that every entry starts at zero. Drop increments packets and adds size to bytes for that kind, whether or not a warning line was printed.

Both paths into the report need the counts. The success branch assigns dropped alongside damaged_inputs. The aggregate initialiser in Report takes dropped_ between damaged_inputs_ and the partial-output path, so the report struct's member order has to match. That needs a look where the struct is declared. Counting before the run stops means a failed merge still reports what it dropped up to that point. Tests should check that several drops of one kind add up their packets and bytes, that kinds stay separate, that drops without a line still count, and that a failing run carries the counts. They should also check that the batch JSON lists only kinds with packets above zero.